Installer log lines can be broken or spoofed by the text they contain. A message or field value that holds a newline, carriage return or other control character is written to the log as-is. It can start what looks like a new log entry, or move the cursor and recolour the terminal. Every log entry should stay on one line, with control characters shown visibly rather than acted on.

Right now formatLogLine trims the message and copies it into the line verbatim. It then appends the space-joined, trimmed fields verbatim as well. Anything a user typed into a form, or a driver's error text, therefore reaches the output unchanged. An embedded '\n' yields a second line that has no timestamp or level of its own, and ESC sequences act on the terminal. I want to escape these characters in one place where the line is assembled. I don't want to sanitise at every call site, because a new caller would forget. The common ones become readable escapes: \n, \r and \t. Any other byte below 0x20, plus 0x7f, becomes \xNN in two lowercase hex digits. I escape the message and the fields after trimming, so leading and trailing whitespace is still stripped first.

Bytes from 0x80 upward pass through untouched, so UTF-8 text stays legible. The timestamp and the level are ours and need no escaping. The trailing newline comes from the format string, so it is unaffected. Tests should cover a message and a field that each carry a newline, a carriage return, a tab, ESC (\x1b), DEL (\x7f) and a multibyte UTF-8 character. They should check that the output holds exactly one newline, at the end.